Pictures shown during stage play are currently handed straight to the graphics layer, so nothing on the play side decides where they go. Stage play should decide where each shown picture is placed, while the graphics layer still does the drawing.

Today InstallSeams registers GraphicsPictureDraw() directly through SetPictureDraw. Every picture-draw request goes straight to the graphics implementation, and play logic has no point where it can apply its own placement. I want play to own placement and graphics to keep ownership of the pixels. So I am adding a play-side picture-draw object, cPlayPictureDraw in play/PlayPictureDraw.h. It wraps the graphics seam and is registered in its place. The alternative of changing GraphicsPictureDraw itself would pull play knowledge into the graphics layer, which the existing seam split is meant to prevent.

The wrapper is a function-local static so that the pointer passed to SetPictureDraw stays valid for the whole program. Its constructor takes the reference returned by GraphicsPictureDraw(), which is probably a long-lived singleton, but I should check that. The other seams stay untouched. A test should confirm that a placed picture reaches the graphics draw at the position stage play chose.